The endpoint's worst-case memory is too high, and reply memory is not shared fairly. Each connection keeps its own send buffer of about 90 KiB. The reply budget is 32 MiB, and a connection whose acknowledgement frees memory can take it back straight away while others wait. The memory an endpoint can be made to hold, beyond its size at rest, should stay within 64 MiB whatever its peers do. Waiting connections should get freed reply memory in turn. Fast transfers on fast paths should still keep going.

Today each ServerConnection owns its `tx_` vector, sized to kMaxPacket * kMaxBatch, and the comment on max_connections counts that send buffer of about 90 KiB per connection. reply_memory defaults to 32 MiB. The per-connection buffer is wasteful, because connections write one at a time on the strand and send before they return. So the endpoint can hand out one shared buffer through `send_buffer()`, and each connection holds a reference to it and grows it only if it is too small. After that, a connection costs its TLS session and QUIC state, about 100 KiB with streams open. The max_connections comment has to say this instead.

For the reply budget, the current limit is the minimum of credit and `reply_room(held_)`. Waiters are collected into a vector and all woken at once. The connection whose ack freed memory can grab it again before any waiter runs. I will move the limit into `reply_room(connection, held, credit)`. It returns 0 to anyone except the waiter whose turn it is while the queue is non-empty. Waiters go in a deque and are woken first come, first served while a piece is free. Only connections holding nothing queue up, since those that hold some are woken by their peer's acknowledgements.

I can then drop reply_memory to 16 MiB. That is what a 1 Gbit/s path with a 128 ms round trip keeps in flight. It is well above the 640 KiB that a 256 MiB loopback transfer held. With 128 connections at about 100 KiB each beside it, the total stays within 64 MiB of rest. docs/blob-protocol.md lists these values, so it needs updating. Tests should pin down that waiters are served in order and that a releasing connection gets 0 while others wait.